The movement tests cover a jump that runs past a ledge and turns into a sideways fall after step 24, but two nearby cases go unchecked. The first is a jump whose last step, step 24, reaches a platform two rows below the take-off. The second is what Zeb does after a sideways fall lands on a floor with no key held. Both decide exactly where Zeb ends up and how he is drawn, so a later change to the jump, fall or control steps could shift them without anyone noticing. I want tests that fix the exact positions, states and frame counts in both cases.

The existing test that turns a jump into a sideways fall after step 24 gives me the setup: a platform under the take-off, `placeHero`, `heroState` 2 and `heroDx` 1, then repeated `jumpStep` calls. For the first case I put a second platform at row 102, two rows below the take-off, so the jump reaches it in its last step. The expected values are step by step. After 23 steps Zeb is still jumping at row 89. Step 24 puts him at row 90, x 79, and hands him to a fall with `heroDx` 0 and `fallHeight` 0 even though he is on the platform. One `fallStep` then drops him a pixel to row 91, standing, with `fallHeight` 1. I also check two pixels, one on row 91 and one on row 90. These pin how he is drawn: head on row 91, feet in the platform's top row. Row position alone would not show that.

The second case reuses the ledge jump, with a full-width floor at row 120 to catch him. I loop `fallStep` while `heroState` stays 1, with a frame cap of 100 so a broken fall cannot hang the test. I check that no step leaves the room. The fall should take 18 frames and end at x 97, row 108. `heroDx` stays 1 there, unlike the landing case, where it is 0. So one `controlStep` with an empty key should move him on to x 98, standing, and `heroShownAt` should confirm the sprite is there.

I keep these as single-step unit tests rather than whole-game script runs. The point is the exact per-step values: rows, x, `heroDx` and `fallHeight` after each call. A script run would only show the end state. No helpers need changing, because `platform`, `placeHero`, `pixel` and `heroShownAt` already exist in this fixture, and `leavesRoom` already exists in zeb. Other test files add related room, menu and frame-loop checks alongside these.